When the sound server goes away mid-show, the PulseAudio output keeps the show running in silence with its own private pacing thread, while the other outputs are meant to share one way of doing this. The Pulse output also can't be handled like the other outputs through the common output interface. And once a loss has happened, the output never clears the record of it, so a later open that loses its server again would stop dead instead of playing on. The Pulse output should behave like any other output, including across a reopen, so a lost server never cuts a show short.

Today `streamState` notices a failed or terminated stream while `playing_` is set and `closing_` is clear. It then uses `lost_.exchange(true)` to make sure it starts `keepTimeInSilence` on a `std::thread` only once. That loop sleeps 10 ms at a time, turns the elapsed steady-clock time into frames owed at `MusicSampleRate`, and feeds up to `MaxCallbackFrames` into `player_->fill` into a throwaway buffer until `closing_` is set. `close` joins the thread. This duplicates what a silent clock should do for every output. Also, `open` never resets `lost_`, so after one loss the same object cannot start the silent clock again.

I plan to make `PulseOutput` a final subclass of `AudioOutput`, with `close` as the override. `open` will take the shared `BeforeEachFill` callback type instead of a bare `void(*)()`. The private thread goes away in favour of a `SilentClock` member. At a loss, `streamState` opens it on the player and `close` closes it. That removes the `<chrono>`, `<vector>` and `<thread>` uses. I would rather reuse the shared clock than keep tuning a second copy of the pacing arithmetic here. It probably carries whatever fixes the other outputs rely on. I still need to check that `SilentClock::close` is idempotent and harmless when it was never opened, because `close` will now call it every time.

`lost_` can become a plain bool. It is only read and written in the stream state callback on the loop's thread, and it is reset in `open` before that thread exists. In `close`, the silent clock is closed after the mainloop is stopped and freed. No loss callback can then start it behind our back, and no further write or silent fill reaches the player once `close` returns, which matches the header's promise. The `closing_` check in `streamState` stays, so a termination caused by our own teardown doesn't count as a loss.

Tests should pin down three things. A server lost mid-show still carries the player to its end at roughly real pace. Opening again after a loss and losing again also plays on. After `close` returns, the player receives no more fills, whether from the stream or from the silent clock.